The benchmark's arming metric lines are printed as "arming_<format>_5min_…", which does not say what is being armed. Alongside other metrics such as the remote OSC go latencies, this is ambiguous. The arming median, p95 and count lines should carry a name that says they measure cue arming, so results are unambiguous in reports and comparisons.

In the per-format block of main, I compute arm from armings(win, 40) and print three lines: the median with a target of "<= 3 ms" for wav and "<= 10 ms" otherwise, the p95, and the number of armings. Each key starts with "arming_" followed by the format, while the next block reports "go_remote_osc_" plus the format through report(). The arming keys are the ones that don't name the operation being timed, so I'm renaming them to "arming_cue_" to make clear that this measures arming a cue.

I'm only touching the format strings. The values, the percentiles, the target text and the order of output stay as they are. Renaming the keys breaks anything that parses the old names, so I still need to check scripts, baseline files or docs that match "arming_<format>_5min" and update them as well. A check of the output should confirm that all three lines now use the arming_cue_ prefix for every format and that no old arming_ key without it is left.